The tests spell out the program's fixed messages by hand in many places. The gap-filling warning "The whole data is missing!\n" is retyped in several test files and built up by loops in others. The prompt and the reader's error lines are repeated too. If the wording is wrong in one test copy, that test quietly expects different text from the others. I want the tests to share one deliberate copy of the texts the program is expected to print. That copy should be kept apart from the program's own copy, so that a typo in the program makes a test fail instead of changing what the test expects.

In this gap-filling test file, the expected output is written as literals. WorkedExamples builds its expected string with a loop that appends "The whole data is missing!\n" c.messages times. NothingOutsideTheSeriesIsTouched compares against one literal line. EachAxisOfEachJointIsFilledOnItsOwn and JointNeverSeenWarnsThreeTimes spell out two and three copies, the last one split across two lines of source. The marker view test, the loader tests and the program tests have their own copies or their own loops, plus separate kPrompt and kCannotOpen constants.

I'll gather these into one test-side header, program_texts.h, in a texts namespace. It holds inline const strings for the prompt, each of the reader's fixed error lines and the gap-filling warning. It also gets a helper that repeats the warning n times, since "n warnings" is the shape most tests need. I could include the program's own messages header instead, which would be the obvious single source. But then a typo in the program would flow straight into the expectations and nothing would catch it. Writing the texts out again on purpose is the point, and the header's comment should say so.

In this file the change is mechanical. The WorkedExamples loop becomes whole_series_missing_times(c.messages). The single-line case uses whole_series_missing directly. The two- and three-warning cases call the helper with 2 and 3. Edge cases: c.messages may be zero for some worked examples, so the helper has to return an empty string for zero. That matches the old loop, which appended nothing. The comparison must stay byte-exact, newlines included.

Elsewhere, the loader verdict helper should check against the shared error lines, and never_seen_warnings becomes a call with 3 * markers. The program and startup tests drop their local kPrompt and kCannotOpen. No assertion changes meaning; the tests should pass exactly as before. If one now fails, that points to a wrong copy somewhere, in the tests or in the program.